Several UI tests carry their own identical copies of two helpers. One reads the fonts listed in the resource index, registers them, and applies the common and main style sheets. The other builds a path inside a "screenshots" folder next to the test binary. The create-account, call-switching and missed-calls tests each repeat this code word for word, so a change to how the test look is set up has to be made in every copy. The tests should instead get the application look and the screenshot location from one shared place, with the same behaviour as now.

Right now the create-account test file defines `readResource`, `installLook` and `screenshotPath` in its anonymous namespace. `readResource` opens a resource path and returns its bytes, or an empty array if the open fails. `installLook` reads `:/fonts/index.txt`, splits it on newlines while skipping empty parts, and registers each listed font through `QFontDatabase::addApplicationFontFromData`. It then sets the application style sheet to `common-stylesheet.css` followed by `stylesheet.css`. `screenshotPath` creates a `screenshots` directory under the application directory and returns the file path inside it. `initTestCase` calls `installLook`, and three tests save grabbed dialog images through `screenshotPath`.

The call-switching and missed-calls tests contain the same three functions, differing only in a comment. That duplication is the whole problem. The behaviour is correct, but it is copied three times, and a fourth UI test would probably copy it again. If the look setup ever changes, for example to match the application more closely, the copies can drift apart without anyone noticing.

I'll move these helpers into a shared test-support header, `support/uilook.h`, next to `testenvironment.h` and `talktesting.h`. The functions go in a `UiLook` namespace, `UiLook::install()` and `UiLook::screenshotPath(name)`, so call sites read clearly and don't collide with anything in the anonymous namespaces. `readResource` can stay private to the implementation. I considered putting this into the test-environment support or into the `LINKORA_TEST_MAIN` macro so it runs automatically. I decided against that because not every test wants the style sheet applied, and keeping the explicit call in `initTestCase` preserves the current order relative to the other setup there.

The shared code must keep the exact semantics. It keeps the fromUtf8 decoding for the font index and the fromLatin1 decoding for the stylesheets. It keeps the concatenation order of the common stylesheet first. The silent empty result when a resource is missing also stays, because today that yields an empty style rather than a failure, and I don't want to change test outcomes in a refactor. `screenshotPath` still has to call `mkpath` every time, since tests may run in a fresh build directory. Once the copies are gone, this file no longer needs `QDir`, `QFile` or `QFontDatabase`, so those includes go. `QApplication` stays because other code in the file probably still uses it. The new source file also has to be added to the test support library in the build files, which still needs a look.

No new test is needed. The existing ones pin the behaviour: the create-account screenshots (`createaccount-invalid.png`, `createaccount.png`, `createaccount-refused.png`) must still save successfully. The missed-calls test checks alpha at the corner and the centre of the rendered pop-up, which depends on the style sheet being applied, so it will catch a broken `install`.